When the status bar of the invoice-selection dialog shows a long hint, the dialog widens to make room for it. It should keep the size the user gave it or that was saved for it, and cut the hint off at the window's edge. Otherwise the saved placement is not respected.

In the frmSelectFacturas constructor, the status bar's second panel, ui->StatusBar1->Panels(1), keeps the size policy it is built with. It is probably a QLabel. A label under a default policy asks for room for its full text, so a long hint sets a large minimum width on the status bar. That stretches the dialog past the width the user chose or the width restored from its stored placement. I don't want to shorten the hint texts or cap a width by hand. Making the panel's horizontal size policy Ignored stops its size hint from counting toward the layout, so the text is simply clipped. The vertical policy stays Preferred so the bar's height is unaffected. This needs the QLabel include. I should also check that the other panels don't have the same problem.

The test that saves and restores the dialog's zone should pin this down. It should use a wider geometry, 660 rather than 600, and compare frameGeometry both before and after reopening, not geometry against pos. The frame is what gets stored and restored, so the comparison has to be frame against frame. A width only holds to within the 2-pixel tolerance if the hint no longer pushes it wider.